Dialogs meant to open centred on the screen do not always end up centred under some X11 window managers. Under metacity, for example, the program never learns the About dialog's frame, so only the client area gets centred and the test for it is skipped. A window manager can also move a window without Qt noticing. When that happens, menus opened from the window appear where Qt wrongly thinks the window is. Centred dialogs (settings, about, file compare, the finders, memory scan, code editor, log controller) should sit visibly centred under every window manager we test, twm included. Things that open relative to a window should open where the window really is.

Today the header only exposes Motif hints, maximise queries and the server time. Centring in FrameFit relies on the frame margins Qt reports. Under some window managers Qt learns those margins late or never. Qt also keeps a stale position when the window manager moves a framed window without sending it a synthetic ConfigureNotify. So the centring math uses the wrong frame, and popups such as menu-bar menus open at the stale place. I'd rather ask the X server directly than keep patching around Qt's cached frameGeometry. WmPlacementOf returns the client rect and the frame, taken from _NET_FRAME_EXTENTS when present. Otherwise it falls back to the ancestor just below the root, X border included, because twm adds a border the window isn't told of. A viewable flag says whether the window manager has finished mapping. WmTellPlacement sends a synthetic ConfigureNotify so Qt's own notion of the position catches up. WatchWmPlacement installs a native event filter owned by the widget. It reacts to map, reparent and configure events and to _NET_FRAME_EXTENTS property changes, and it calls back queued so Qt has already processed the event. Without X11, all three functions return nullopt or false and do nothing.

FrameFit::centre gains a `once` option, and its state tracks the placement and the number of move attempts, so it can re-centre when the frame changes without looping. The test should check the frame as the server sees it, and it needs to allow a larger slack under twm. The metacity skip for About should go away.